Converting an image back from the separate red, green and blue byte planes into packed pixels is slow on large images. For every pixel the inner loop builds (red << 16) | (green << 8) | blue on its own, even when the destination rows hold one plain 32-bit word per pixel. This step runs on every result, so its cost shows up directly. I want it much faster on x86 builds, with output that is bit-for-bit the same as today for every width and every byte value. Builds without the extension, and images that are not stored as plain words, should behave as they do now.

In ConvertFromDsp the rows lambda walks every row. It takes a direct word pointer only when `words` holds, and otherwise leaves `row` null. It then loops over x from zero, computing p from r[i], g[i] and b[i] one pixel at a time and storing it when `row` is set. The shifts are cheap, but done one byte at a time they leave almost all of the register width idle. The three planes are contiguous per row at y * width, and the destination row is contiguous too, so this is a textbook interleave.

I will add a small helper that packs as many whole blocks of sixteen pixels as it can with SSE2 and returns how many pixels it finished. The existing scalar loop then starts at that count instead of zero. That keeps one code path for the tail and for non-SSE2 builds, where the helper returns 0. Interleaving blue with green, and red with a zero vector, gives 16-bit words b | g << 8 and r. A second 16-bit interleave turns those into 32-bit words b | g << 8 | r << 16 with a zero top byte. That is the value p as the scalar code computes it, and x86 is little-endian, so the byte order matches. Unaligned loads and stores avoid any alignment assumption about the planes or the image rows. I only take the vector path when `row` is non-null. The other branch, probably a per-pixel call through the image, keeps its current behaviour. I still need to confirm that the scalar branch stores p unchanged, with no alpha or other bits ORed in; otherwise the vector words would differ.

A test should compare the vector path with a plain scalar packing for widths below, at and around multiples of sixteen, such as 1, 15, 16, 17 and 33. It should use bytes covering 0 and 255 in every plane and several rows, so that the per-row offset and the tail boundary are both exercised. Capping the worker pool to one thread would help time the gain cleanly.